On the animal edit card and the exit cards, the greyed, read-only boxes are hard to read. These are the "Site - Bâtiment" field, the exit card's identification, entry date and place, and a litter's rank and head count. Farmers need to read these values at a glance. Whatever greying the windows apply must keep the text legible, and a test should guard this so it cannot regress.

The greyed boxes are QLineEdit fields that the windows disable or style as grey to mark them read-only. The way they are drawn probably leaves the text colour too close to the background. This affects the Text(5) box on Ident_Entrees_Cons and the TextGris boxes on Ident_Sorties and Ident_Sorties_Engr, along with the litter's TextNb(0). I want one shared rule for what "legible" means, so the windows and the test agree. The plan is a helper in a Lisibilite namespace, griseLisible, that checks a line edit as it is actually rendered, and the greyed fields' styling is changed to satisfy it. Checking each window's palette by hand in the test would only copy each window's own styling mistakes.

The test should go through the real flow. It opens the edit card on a sow and first asserts that Text(5) really holds the building, so the check is not run on an empty box. It then clicks Command2 to open the exit card and checks TextGris 0, 4 and 6. Last, it opens a litter's exit card built with a known rank string, confirms TextNb(0) reads "011", and checks that field plus TextGris 0 and 1. Other windows that grey fields the same way probably need the same fix and still need a look.